While the device-settings dialog is open, the keyboard does not act on it. Pressing Escape closes the whole application instead of dismissing the dialog. Pressing Enter after typing a number does nothing to the dialog. Enter should act as the dialog's OK and apply the edited settings, including a number that Enter just finished editing. Escape should act as Cancel and leave the window open. Alt+Enter and Escape should keep their usual meanings when the dialog is not shown. Separately, F2 should open the dialog even when no panels are in use.

Today `deliver` passes each key message that the message callback did not stop to the keyboard callback. Then, unconditionally, Alt+Enter toggles full screen and Escape calls `closeWindow`. Whether `settingsDialogShown_` is set never matters, so a user who opens the dialog and presses Escape to back out loses the whole window. I want the dialog to claim these keys first. Escape while it is shown only clears `settingsDialogShown_`, which is Cancel. Plain Enter without Alt is OK. The fallback branches then handle Alt+Enter and Escape as before.

Enter is the subtle part. If I called `changeDevice` directly from `deliver`, I would apply `dialogSettings_` before ImGui has processed that same Enter. A numeric field that Enter is committing would then still hold its old value. So I set a request flag and act on it inside `drawSettingsDialog`, next to the OK button's check. By then the widgets have run for this frame. The flag has to be cleared after `ImGui::End()` so it cannot fire on a later frame. It also has to be cleared in `setSettingsDialogShown`, so that a stale request does not carry over when the dialog is reopened. The header needs the new member and an updated comment on the hot keys.

In the window loop, F2 without panels should open the dialog and stop further processing. Its test sends F2 twice. After the first F2 it expects the dialog shown; after the second it expects it hidden, with that message not consumed. It should also check that an ordinary key leaves the dialog closed. Ideally a test would also pin down that Escape with the dialog shown keeps the window open.